When an update's install fails, or the installer restarts the client after handing over, the client starts, sees the same update offered again, downloads it and hands over to the installer once more. That can repeat without end. Each start by the user should lead to at most one hand-over. After a failed install, or a restart by the installer, the client should show the failure with the installer link instead of fetching again. The user's next start should try once more.

Today the environment mark that the installer passes back is set only by the hand-over for an interrupted install. The check for an interrupted install reads it and clears it. A normal update hand-over through handOverToInstaller sets no mark at all, so the restarted client cannot tell that the installer started it. LiveUpdate then checks the version, finds the update still offered and hands over again. I'll make every hand-over set the mark, give it a general name, and clear it when starting the installer fails. Reading and clearing the mark becomes its own step at the top of runClient, so the interrupted-install decision and the update dialog both use the one value. The separate handOverInterruptedInstall wrapper goes away.

In the normal path I also read the installer's recorded failure. If there is one, or if the installer started this client, I hold the update on LiveUpdate with a reason. A failure reason takes precedence in the log. I prefer holding inside LiveUpdate to skipping the dialog entirely, because the version check still runs, still hides the dialog when there is no update, and still offers the installer link. When the update is held, onVersionReply logs the reason and goes to updateFailed rather than downloading. The test should cover this: the offered update ends in the failure text with the link visible, the reason is logged once, the archive is never requested, and no updates folder is created.